The curve editor's "Save Curve As..." dialog pre-fills the file name from the curve's label. Labels with double quotes were already handled, but a label containing "/" still causes trouble. "Fade up/down" points the dialog at a folder that does not exist, and "../x" saves one folder up. A label that is just "." or ".." names a folder rather than a file. The suggested name should always be a plain file name in the chosen folder. Separately, when saving into an existing file fails, the user should also be told if the file on disk may now be damaged.

Today SaveCurveAs builds the suggested name inline. It copies m_editor->curve->label and swaps double quotes for single quotes, because Qt's file dialog reads a quoted name as a list of names. Nothing else is touched. A "/" in the label is taken as a path separator, so a label like "Fade up/down" or "../x" steers the save into another folder. The bare names "." and ".." are folders in their own right. I'm moving all of this into one small helper, suggestedFileName, so the rules and the comment explaining them live together. The helper keeps the quote swap, turns "/" into "-", and rewrites a name that is exactly "." or ".." to underscores. I only catch those two exact names because dots elsewhere in a label are harmless. A test should feed it labels with quotes, slashes, "../x", ".", ".." and "a.b", and pin down the exact output for each.

In _FileSaveInto_Action the write goes through writeAllOrNothing, and any truthy result is reported as just "File save error." That message says nothing about whether the existing file survived. I'm switching to SafeWrite::write. It returns an optional Failure, and that Failure has a damaged flag. When the flag is set, I add SafeWrite::damagedText(file) on a new line, so the user knows the file on disk may no longer be intact. The refuse path is otherwise unchanged. LastSaveData is only set after a successful write.

I still need to confirm that SafeWrite is included here and that its Failure and damagedText match how I'm using them. I also need to check whether writeAllOrNothing has other callers or can go. A test should cover both cases: a failed write that leaves the file untouched shows only the plain message, and a damaging failure adds the damaged notice.